The client has no way to send a command and read its reply without the reply being shown or read aloud. Every line goes to the screen in colour and, in verbose mode, to speech. Background exchanges, such as asking the server what it supports right after connecting, would interrupt the user with chatter they never asked for. We want such replies kept out of the user's way, recorded only in the log, while still keeping every line of a multi-line reply for whoever needs to read it.

Right now TakeReplyLine always sets foreground 14, then writes the line: spoken when st_.verbose is on, otherwise written and ended with a new line. It then restores colour 15. readReply calls it for each queued line. Before that it ends the line if the cursor is not in column 1, and afterwards it speaks the line when how.speak is set. The Reply only records the first and the last meaningful line. That is not enough for replies like FEAT, where every line in between matters. So I'm adding a quiet flag to ReadOptions, defaulting to false so existing callers keep their behaviour. I'm also adding a lines vector to Reply that collects every line in order.

When the read is quiet, TakeReplyLine hands the text to ui_.logEvent("reply", …) and touches neither colour nor output. readReply also skips the cursor-column line break and the speech, so a quiet read leaves the screen exactly as it was. I'm passing quiet into TakeReplyLine as a defaulted parameter rather than adding a second function, so the parsing of code and continuation stays in one place for both paths. The header will declare features() and forgetFeatures(); features() probably relies on a quiet read to fetch FEAT silently, and still needs its own body. A test should check that a quiet multi-line read fills lines in order and writes nothing to the UI. It should also check that speak is ignored when quiet is set, and that non-quiet output is unchanged.